The loading clip always spells "LOADING" in English, even when the player runs the game in German, French or Spanish. It should show its word in the player's language, so the game feels consistent with its translated help and messages.

The test helper's GameFolder constructor creates a Media folder in the temporary game root. It then copies only the top-level files of the source Media directory into it, using entryList(QDir::Files). The asset generator will now write each translated load.avi into a language sub-folder: de/, fr/ and es/. The English clip stays in Media itself. A flat copy would drop those sub-folders. The game would then silently fall back to English, and a test that sets LANGUAGE and names, say, de/load.avi would fail to open the expected clip.

So I walk the source with a recursive QDirIterator and keep each file's path relative to Media. I create any missing parent folder with mkpath before copying, which also creates Media itself, so the separate mkdir goes away. An empty language folder never matters, since nothing looks for folders without a clip. The test to rely on compares the loading window's first frame with frame 0 of the clip named by WORDROP_TEST_CLIP.